The course statistics count the single letters that an apostrophe cuts off (the "l" in l'arbre, the "s" in it's, the "t" in don't) as words. This skews the word figures for languages and texts that use apostrophes. Those fragments should no longer count as words, but genuine one-letter words should still count.

In Lessons_CourseFigures I generate a text for each lesson with a seeded Lessons_MakeText. I split it with Lessons_TextWords and tally word counts from that list. The splitter breaks at apostrophes, so "l'arbre" gives "l" and "arbre", and "don't" gives "don" and "t". Those lone letters land in the counts as words and distort every figure built from them. The sentence picker in the text maker has the same issue and now treats anything shorter than two characters as known.

In the figures I will not drop every one-letter token, because real one-letter words such as "a" or "y" exist. I drop a one-character token only when the base set does not contain it. I filter the list before the empty check, so a text that has only fragments is skipped like an empty one. The character total still comes from the raw text and does not change. A test should check that "l'arbre" counts only "arbre" and that a one-letter word in base still counts.